A LAS file that consists only of its header and VLRs, with its point data offset equal to the file size and a header point count of zero, is a valid file with no points. LasBinaryPointReader refuses it today with "invalid point data offset." It should open with a point count of 0 and read no records. If such a header promises points, the error should say the file is truncated.

Right now open() fails whenever offsetToPointData_ is greater than or equal to fileSize_. That means a file whose point data would start exactly at its end never gets to the count logic, and the misleading offset message comes back whatever the header's count says. My plan is to move that check to a strict greater-than, so an offset past the end of the file still fails but an offset at the end passes. After that, the existing count rules should decide. If count is 0, I fill it from available, and with no data bytes that stays 0, so I only keep the "point count is zero" failure when dataBytes is nonzero. If the header promises points and available is 0, the existing truncation branch already refuses it, with or without acceptTruncated, because of the available == 0 clause. The result is a truncation message with the promised count and 0.

The header doc comment needs a note about this. Callers that assumed pointCount() > 0 after a successful open need a look, including the fuzz harness, the export and preview paths, and the shared-file test. The stats in that test have to be skipped when n is 0. The tests should pin down several things. Header-only files with a count of 0 open, and readNext ends at once with an empty error. The offset-equals-size case with count 1 now reports truncation. Exporters report zero output points rather than an open failure.